The scenario panel, like the other borderless device windows, has no window title, so the task bar shows it unnamed or by the program's generic name. It should be listed by the text of the toolbar button that opens it, in the current language, with a sensible fallback.

FrmScen today sets only an accessible name, from the "but7" tooltip in the language texts. It never sets a window title. Because the window is frameless and shown without activating, nothing visible carries a title, but the task bar and window switchers still read windowTitle() and get nothing useful. I'll take the tooltip text into a local, use it as the window title, and fall back to "Scenarios" when the language file has no entry. The accessible name then follows windowTitle(), so the two can't drift apart and a screen reader also gets the fallback instead of an empty string. FrmCamera and the meter windows get the same treatment, so all of them read alike.

The title is set in the constructor, which is enough if the panel is rebuilt each time it opens. A test should open the panel from barraButton9 and expect "Scenari" in Italian. It should then unload the panel, switch to English, reopen it and expect "Scenarios". It should also check that FramelessWindowHint is still set.